The relay load tool only measures the relay on its own. Its rooms play a made-up game with made-up checksums, and no referee checks the rooms. That means we cannot tell what refereeing costs when many rooms run at once. I want the load tool to be able to run the relay with a referee, have the rooms play a real recorded game, and report what the referee processes cost in CPU and memory, in total and per room. The made-up game should stay the default. The referee needs the game program, its data folder and a recording given together.

Right now every LoadRoom builds the same made-up header with LoadHeader, which uses the default rules on a made land, and puts tanks at columns 80 + 160·i. `main` passes an empty checksum vector to Open, so ChecksumOf falls back to frame × 2654435761. That works while nobody checks the checksums. A referee plays the keys itself, though, and would disagree with made-up numbers on the first block. It would also need a real header it can load. So the game a room plays has to become something that can be given to it. I'll gather header, columns and checksums into one LoadGame and hand that to Open. LoadMadeUpGame keeps today's behaviour as the default.

For a real game I'll read a recording the user names with --game. I'll validate it with ReplayFile::Parse and take the header bytes verbatim: magic, a 2-byte version, a length-prefixed version string, the picture words, then a rule count and the rules. Then I'll patch two rules in place. Wind goes to zero, because the protocol does not carry wind and the referee would drift. Health goes to 999, so the first match outlasts the run and the keys stay meaningful throughout. The offsets come from that layout. I check that the rule list is longer than WIND_RULE before writing to index 3. Health at index 1 is covered by the same check. The columns come from the first match start. I still need to confirm that GetMatchStarts is non-empty whenever Parse succeeds, or guard it.

The checksums can't be invented. Rather than reimplement the game, I'll ask the referee itself. I'll write a temporary recording with the patched header, a NET_MATCH_START, and one NET_KEYS block per second of the run. The keys come from LoadRoom::KeysOf, run-length packed exactly as the players will send them, each block followed by four zero bytes as a checksum placeholder. Then I run the referee with --referee in its data folder, reading that file on stdin, and collect one "frame checksum" pair per block. Running it the way the relay does means the numbers match what the relay's referees will compute. If the count differs from the number of seconds, I fail loudly instead of running a misleading load. An alternative is to compute the checksums inside the tool by linking the game, but that would duplicate engine state and could diverge.

--referee and --game must come together, and the option check enforces that. --referee-data is passed along too. When a referee is set, StartRelay appends --referee and --referee-data before the caller's relay options, so later user options still win.

For measuring, the referees are children of the relay. I find them through /proc/PID/task/PID/children. I sum CPU before and after PlayRooms and read Pss from smaps_rollup while they are alive, because they exit with their rooms. Pss is the right choice because the referees share the game's pages, and RSS would count those pages once per process. A referee that starts after the "before" sample only adds its own CPU, which is what I want. One that dies mid-run drops out of the "after" sum, so it is a slight undercount, which is fine. The per-room figures divide by the same count the relay line uses.

To test it: with no --game, the output should match today's. With a real recording and a referee, no room should be stopped for a split. With --wrong-checksum, the referee or relay should catch the bad seat. A truncated recording or a header with too few rules should be rejected with a message. If the referee plays fewer blocks than the run's seconds, the tool should exit before opening any rooms.